The rack emulator can only send reports at a steady indicator rate. That is too gentle to show how the client behaves when the rack floods it with StateReports and IndicatorReports as fast as the connection allows. I want an option that makes each control connection send reports as fast as the reader at the other end can take them. Replies to incoming frames must still go out promptly. The frame log must stay readable and show how many flood frames went out.

Today a ControlSession has three coroutines. The reader handles incoming frames, the writer sends whatever is queued in outbox and otherwise waits on writerWake, and sendIndicators queues IndicatorReports at indicatorRateHz once the connection is started. Nothing can push the client harder than that rate. I'll take a flood flag through the constructor; the main setup passes options.flood into acceptConnections next to the rate. The session keeps it as a const member. Flooding is true only when flood is set, the session is started and open, and it is not silent, so a faulted or silenced session keeps its usual behaviour.

I'd rather not add another timer-driven coroutine. The writer itself fills each idle moment: when outbox is empty and flooding() holds, it writes one batch and loops back. That way queued replies still go out between batches, and the reader sets the pace because the writer awaits async_write. Each batch is eight rounds, and a round is the nine channel StateReports plus one IndicatorReport. Logging each frame would swamp the log, so I count frames and emit a "flood" event with frames and seconds roughly once a second. I also need a final event on close, so close() should call logFloodCount. A test should check that replies still arrive while flooding and that the counts add up.